When a workbook is written beside a document, any text longer than a spreadsheet cell holds (32,767 characters) is cut without a word. The user only finds out later by reading the cell. The run's summary should say which workbook had values cut and how many, in either document mode. Separately, in a workbook with one row per contact, the names in the first column should stay in view when scrolling sideways, as the header row already does.

Today XlsxDocument cuts an over-long text at the cell limit inside escapedCell. PutSheetText already reports this through facts.cut, but nothing reads that flag. The class comment promises only that the document and CSV keep the value whole. I will count each cut in a valuesCut_ member and expose it through a virtual valuesCut() on BesideFile that defaults to 0, since other beside formats don't cut. That is simpler than passing a reporter into the writer. The count then flows two ways. In per-input mode, PerInputRun::wroteBeside takes the path and count, and ConvertEachInput copies the list into RunSummary. In one-document mode, CommitOneDocument pushes the entry itself. Only files with a count above zero are listed, in the order written.

For the frozen column, the per-contact caption(std::string_view) overload is the one that writes one row per contact. The first caption at row 1, column 0 marks nameColumn_. startSheet passes that flag to SheetOpening, which still has to accept it. A test should run all four mode and reading combinations with a note of 20,000 characters, then é, then 20,000 more. It should check the summary names the right workbook with the expected count. It should check the cell holds 32,768 bytes, because é is two bytes but one character, and that the first column is frozen only per contact. The document should keep the full text.